When the user Ctrl+left-drags across the trace plot to pick a range to zoom into, nothing shows which columns are being chosen until the button is released. The chosen range should appear as a translucent tint with edge lines while the drag is under way. It should vanish on release and leave the rendered traces and cursors untouched.

Separately, the plot must report when the mouse leaves it. The main form can then stop treating a stale position as "under the mouse".

TracePlot::paintEvent currently only blits pieces of m_image into the damaged region. The picture itself carries XOR-drawn cursors, so any highlight painted into m_image would corrupt them or need undoing. The right place for a drag highlight is therefore on top, in paintEvent, after the blit. I'll keep an optional pair of columns on the widget and derive a rectangle spanning the full height, from min to max column, so the pair can arrive in either order. I'll fill it with a semi-transparent blue and draw its two vertical edges.

Setting the selection has to repaint both the old and the new rectangle, so I'll update the union of the two rather than the whole widget. Clearing then erases the previous tint, and an empty rect repaints nothing.

The main form will set the pair on press and on each move, and clear it on release. A test should check three things while dragging: the getter returns the columns, a grabbed pixel inside differs from m_image, and a pixel outside matches. After release the getter should be nullopt.

I'll also override leaveEvent, calling the base first, and fire an onLeave callback. The form needs it to forget the hover position it re-reads after keyboard-driven repaints.